The client's capability negotiation believes whatever the server sends. A CAP ACK turns on any name it lists, even ones the client never asked for, so the set of enabled capabilities can grow without limit. Every CAP NEW that offers a wanted name sends another CAP REQ, even when one is still unanswered. Each "AUTHENTICATE +" sends the SASL credentials again. A misbehaving server can therefore flood the client or pull the password out over and over. The client should take only what it asked for, ask for each name once per offer, and send credentials once per attempt, giving up if they are asked for again.

Today `TCapabilityNegotiation::Acknowledged` walks the ACK list and inserts every name into `enabled_`. For a leading '-' it erases `word.substr(1)`, which does not go through `CapabilityName`. Nothing checks the names against what was requested, so a server can acknowledge thousands of made-up names and `enabled_` keeps all of them. The NEW branch sends a fresh "CAP REQ" for every wanted name that is not yet enabled. A request still waiting for its answer is not enabled yet, so each repeated offer produces another REQ, and a name repeated inside one NEW line appears twice in it. NAK only ends registration while requesting and leaves no record. In the Authenticating state, every "AUTHENTICATE +" calls `SendCredentials`.

The underlying cause is that the negotiation keeps no memory of what it has asked for. I plan to add a `requested_` set that holds names asked for but not yet answered. All REQs will go through a single `Request` helper that records the names and then sends the line. `Offered` and the NEW branch will both use it. `Acknowledged` will act on a name only if it can erase that name from `requested_`, and '-' names will be normalised through `CapabilityName` as well. A new `Declined` will clear NAKed names from `requested_`. NEW will skip names that are enabled, already requested, or already named earlier in the same line. Since requests come only from `Wanted` names, both sets stay bounded by the list of names the link knows.

I considered a simpler fix: filter ACKs through `Wanted`. That bounds the set, but it still accepts an ACK that arrives after a DEL without any new request. Pairing each answer with its open request is stricter and leaves the NEW logic easy to follow. A name that is withdrawn with DEL and offered again with NEW is not in `requested_` and not enabled, so it is asked for again, which is what should happen.

For SASL, I will add a `credentialsSent_` flag. The first "AUTHENTICATE +" sends the credentials. A second one sends "AUTHENTICATE *" and calls `LoginFailed` with a new Italian message, `kSaslAskedAgain`. I could simply ignore the repeats instead, but then the login would stall. Aborting ends the attempt cleanly. The test expects "CAP END" to be the last line sent and the message to reach the tell callback. I expect `LoginFailed` does both, but I still need to confirm that. `Start` must clear `requested_` and reset `credentialsSent_`, so a reconnect begins from a clean state. `AUTHENTICATE` with any parameter other than "+" is still consumed and ignored.

On edge cases: an ACK containing both requested and unrequested names enables only the requested ones. A second ACK for the same name changes nothing, because the first one already removed it from `requested_`. NAK followed by ACK leaves the name off. The move to SASL after ACK in the Requesting state stays as it is.

The tests drive a bare negotiation through callbacks with `TIRCEvent` lines, so the file needs to include the event header, `<set>` and `<algorithm>`. The first test sends LS and expects "CAP REQ :batch server-time". It then sends an ACK padded with extra names and checks that only those two are enabled. After that it floods 2000 rounds of ACK, NEW and DEL with 40 invented names each, and checks that away-notify was requested exactly once and is off until acknowledged. Finally it checks DEL followed by ACK, re-offer leading to a second REQ, and NAK followed by ACK. The second test sends 1000 "AUTHENTICATE +" lines and expects exactly three AUTHENTICATE lines (one of them "AUTHENTICATE *"), "CAP END" as the last line sent, a Failed outcome, and the new message.